The visit form's Temperature and Weight boxes accept only whole digits, so "37.5" °C or "72.5" kg can't be entered, and the decimal point is silently dropped. A clinician typing "37.5" ends up with 375. Temperature and weight should accept one decimal place, while respiratory rate, pulse and height stay whole numbers. Values outside what a human body plausibly has should prompt for confirmation before the visit is stored.

In the form template, Temperature and Weight edits carry Style::Digits just like pulse, respiratory rate and height. The digits-only style strips the dot, and the findings table caps all five vitals at kVital (3) characters. So "37.5x12" becomes "375" in every field, which an existing test even asserts. Dropping Style::Digits from just those two edits in the template lets the view install its own validator. My choice is a regular expression of up to three digits with an optional dot and one decimal. I'm not widening the generic Digits style, because the other three vitals really are counts. The maximum length for those two fields goes from 3 to 5 to fit "101.3".

Edge cases: a second dot, commas, and a sixth character should all be refused. A leading dot like ".4" has to parse as a number. Since the validator only shapes input, I also want a plausibility check on save. It asks "Store the visit anyway?" with the field name, value, unit and range. Tests should pin the accepted text per field and the exact confirmation wording.